When several annotations are written at one note of an ABC tune and their stack reaches up to the page title's height, the top ones are set over the title or beside it. A title centred over a note's annotation is even taken as part of that stack. The stack should stand under the title, with the music moved down to make room and the title left where it was. Long directions imported from MusicXML must also stay whole.

Today PageTexts treats a text as the music's when it is an ending's number, a chord symbol over an ornament, or set from a high note's head. In PlaceWords, a page text is never movable, so it always goes into pageWords. Any word that meets a non-page word also has the page words added to its ink, so a stack climbs over the title. I will treat a text stacked on a word of the music at its place as the music's in PageTexts. PlaceWords will then always keep page texts in pageWords. A word that meets only words at its own x, within 2 units, will stack through the page words rather than over them. RoomUnderPageTexts must then count stacked annotations, including those beside or reaching over a page text, so Repaginate takes the music down for them.

This header's comments need to say the same. The words-placing header's comment also changes. The tests should pin down the following. Each stacked word's ink top lies below the title's ink bottom. The title stays more than 48 above the stave. The word counts are right, both for the fixture and for abcm2ps's sample2 tune 4 when it is installed. Lint finds no collision. A MusicXML direction "Un poco più lento" stacked with "Trio" exports whole, with and without neatening.